When an FTP server sends a multi-line preliminary reply and the following completion reply in one piece (for example "150-…", "150 …", "226 ok" together, as Pure-FTPd often does), the link keeps waiting for more data and the transfer fails. Such replies should be recognised so that commands like RETR succeed.

Once ReadString sees that the head line has a dash at position 3, it builds the "NNN " prefix. It then keeps calling readAndSplit until the last line in m_arrReplyQueue starts with that prefix. This only works if the closing line is the last thing received. When the server also sends the completion in the same read, the back of the queue is "226 ok", not "150 …". The loop then asks for more data that never comes, and ReadString returns false once the read fails.

I will walk forward from first + 1 and check every line in order. I read more only when the index runs past the end of the queue, and I return true at the first line that matches the prefix. Rescanning the whole queue after each read would also work, but it checks lines more than once. Walking forward also finds the earliest end line, leaving any later lines, such as the 226, queued as the next reply. The SplitString change to how a trailing empty line after a final CR LF is counted probably matters for readAndSplit, and I need to check how that line reaches the queue. A test should feed all three lines in one write and expect Retr to succeed, m_nLastReply to be 226, and the queue to end up empty.